Formatting a finite value at the very top of the double range, such as the largest double or 1.7976E308, gives the non-finite text instead of a number, because rounding to the requested digits passes the largest double. These values should format as ordinary numbers with properly rounded digits, like "1.798E308" at four digits.

In FormatSignificant the rounded magnitude is rebuilt as m * t / shift. For a value just under the largest double, rounding the digits up (1.7976E308 to 1.798E308) yields a magnitude past the range, so it overflows to infinity. The current isfinite check then returns NonFiniteText(value) for a value that is plainly finite. The digits themselves, in scaled and t, are already correct. Only the recombined magnitude overflows.

Rather than adding a special branch for this range, I keep the check but fall back to the absolute value a when the rounded magnitude is not finite. The text should still show the rounded digits, which should then come out as 1.798E308 or 2E308. That needs checking against the later digit-extraction code, since it may rely on r. Negative values are covered through a. Tests should pin the largest double and its negative at several digit counts, in compact and padded modes, and confirm the output never contains "INF" for 1 to 15 digits.